The index snapshot beside the catalogue database goes stale too often. The service writes its own statistics (loads, clicks) into the same database file, so every start and every click changes the file, and the next start rebuilds the whole index. The snapshot should go stale only when the catalogue's items or categories actually change, whoever changes them.

Right now StampCatalogue identifies a catalogue state purely by the file: size and mtime of the database and of its WAL when that holds anything, plus the 100-byte SQLite header with the change counter, page count and schema cookie. Any write to the file changes one of these. That includes the StatsStore tables the service fills on every start and click, so the snapshot never survives. The catalogue module is gaining a per-catalogue revision (a random id, a count that every write to items and categories moves on, and the table definitions) readable through ReadCatalogueRevision. I will stamp with that when it is present. That means StampCatalogue needs the open sqlite3* as well as the path, and CatalogueIndex::Load has to pass it. When the revision is present I will leave the file figures at zero. Older catalogues, or ones whose counting triggers were dropped, get nullopt from ReadCatalogueRevision and keep the file-based stamp.

The stamp gains a string field, which changes the snapshot layout, so the snapshot writer and reader must carry it and the format version has to go up. The definitions belong in the stamp so that dropping and recreating the tables counts as a change. A test should load, then write to the statistics, to an unrelated table, and to items and categories in several ways, including dropping the items and creating the schema again. Only the item and category writes should force a rebuild.